The JSON-lines output has no version marker. Scripts that consume it cannot tell which format they are reading, or detect when it changes. Every JSON line the CLI prints should start with a schema version field, set to 1 for now, before everything else. The tests should hold every event to that rule, not only some.

Right now the JsonGivesOneValidObjectPerLineForEveryEvent test only checks that each line parses with IsValidJson. It also checks that the first line opens with a "time" field in ISO form with milliseconds and a trailing Z. Nothing ties the output to a format version. Consumers would probably have to guess from which fields are present, and that breaks quietly the moment a field is renamed. The emitter needs to write "schema":1 as the first key of every object. That is probably a single shared place where the event object is opened, but I still need to check that every event kind goes through it. That includes the summary and the watch events such as "arrived", which a sibling test now looks for.

I am putting the version on each line rather than in a separate header event, because a reader may start partway through a stream or filter it with grep. I will test the prefix with a plain starts-with check, rfind at position 0, inside the per-line loop. That makes a missing field fail on the exact line that lacks it. The regex on the first line is then extended so that "time" follows directly after the schema field, which fixes the key order.